The realtime client's tests do not check that the event handler runs without the client's internal lock held. A handler that looks at its own client, for example by reading `onEvent()`, could deadlock, and nothing would catch it. The reconnect timing check also rests on a wrong idea of when the silence timeout starts. Because the timeout counts from the request, the non-flood case can fail even when the client behaves correctly. The tests should catch the first problem, stop flaking on the second, and describe the timeout correctly.

Today `makeClient` installs a handler that records each `event.recordID` and checks that it runs on the thread that created the client. That second check already guards one promise to callers. A handler may also reasonably ask its client something, and if the client dispatches while holding its own non-recursive mutex, that call hangs. I fold this into the same flag. The lambda captures the raw client pointer and also requires `raw->onEvent()` to be truthy, so the handler both touches the client's locked state and confirms the handler is still installed. A deadlock would make the test hang rather than fail cleanly, but it would still surface. I keep a single `m_allOnCreatingThread` flag and explain the extra meaning in its comment rather than adding a second member, because the existing assertions already check it.

The timing test in the dropped-stream case compares the gaps between stream opens that the service records. For the non-flood case, the first gap is silence, which is the timeout, plus the first backoff wait. The old bound of 0.285 assumed the coarse timer might fire up to 5% early, measured from the open. The timeout actually counts from when the client sends the request, which comes before the service records the open. The observed gap can therefore be shorter than that allowance. I relax the non-flood bound to 0.24 and reword the comment to say the timer counts from the request. The flood bound of 0.095 and the second-wait bound of 0.195 stay as they are, since they measure backoff alone. The doubling after a dropped flood is still pinned.

The rest is comment tidying, with `send` describing itself inline. A similar reflow in the buffer test probably belongs with it. No production code needs to change for these checks, but the client's dispatch path needs a look to confirm it releases the lock before calling the handler.